The live command group in recoctl mixes two unrelated jobs. Commands that map and serve the shared preference section sit next to a whole "page" family (wait, state, check, select, ok, close, apply, fit) that drives the open settings window the way a user would. Their arguments share one struct, and their entry points share one declaration block with the section helpers. I want the live command registration to handle only the section commands, with the page family kept apart, so each part can change and be read without the other. Users should still be able to reach the page actions.

Today AddLiveCommands registers the section commands, such as dump, and also builds a "page" subcommand that requires exactly one child. Its children are wait, which has a --timeout defaulting to 10 seconds, state, which takes --json, check with an ID and an on/off STATE, select with an ID and an INDEX, and ok, close, apply and fit. To support check and select, LiveArgs carries id, state and index fields that no section command reads. The live_windows declarations mirror this, listing PageWait through PageFit next to UseLive and Serve, and the kLive* exit codes are defined in that same header.

The cause is only that everything landed in one place. Page automation works on a window, not on the preference section, so it doesn't belong in the live command registration or its argument struct. I will take the page subcommand tree out of AddLiveCommands, drop the three page-only fields from LiveArgs, and drop the Page* declarations from the live_windows header. I could leave the declarations in place and only move the CLI wiring, but that keeps the coupling the split is meant to remove. The exit codes are shared by both groups, so they move into a header that both can include, and the live header includes it instead of defining them.

Other things have to follow. The page commands need their own registration that recreates the same subcommand names, options and checks: the IsMember on/off check, PositiveNumber on --timeout, and the 10-second default. They also need their own argument struct, and whatever calls AddLiveCommands in main probably has to call the new registration as well. The Page* definitions and any code that includes the live header for those names need a look, and so does everything that used kLiveDone, kLiveFailed or kLiveUnsupported, to make sure the new include still provides them.

A test should check that "page" still parses with the same children and still requires one of them, that check rejects any state other than on or off, and that the section commands keep their options and exit codes unchanged.